The benchmark hard-codes the map path "Data/map1.raw" in its CMap::Load timing row. Every other tool is moving to one shared list of asset names and paths. The benchmark should load the map the same way the game does, so that it cannot drift out of step if the map's name or location ever changes.

In LoadRow the benchmark calls game.map.Load("Data/map1.raw") directly. That literal is a second copy of where the map lives, with a forward slash and a fixed directory baked in. The asset writer, the map tool and the map file reader are all switching to names from game/GameFacts.h, so this string is the one that can now quietly disagree. I'll pass AssetPath(MAP_ASSET).c_str() instead and include game/GameFacts.h and gfx/AssetPath.h. The game itself presumably resolves the map through the same helper, so the benchmark then times the same path the game opens. I could have built the path from the tools' MapFileName(), but that is only a file name, with no directory and none of the game's path rules.

Because the result of AssetPath is a temporary, it has to stay alive through the Load call. Passing .c_str() inline is fine for that. The timing logic and the glFinish call stay as they are. A quick check is that, with the usual data directory in place, the load row still reports a time rather than -1.